The "does this map outline hold this point" test is written out twice. The symbol-at-point routine GEOPLC2 has a private copy, and GEOCTPT's file has a near-identical copy that takes a 1-based index. Keep one shared definition so both routines use the same logic. The two copies could otherwise drift apart, and outline lookups would quietly disagree.

This file keeps holdsPoint in an anonymous namespace. It takes a 0-based outline index, finds the outline's first point pair from outlineFirst, and calls GEOPIA with the outline's window and point count, outlineLast minus outlineFirst plus one. GEOCTPT's file has its own outlineHoldsPoint that does the same work but takes a 1-based int32 and subtracts one inside. I'll promote this file's version to a public outlineHoldsPoint in geo, declared in this file's header next to GEOPLC2. That header then needs MapRecords.h for OutlineRecord. I'm choosing the 0-based size_t form because GEOPLC2 already indexes that way and it matches zoneHolds, which is being made shared in the same spirit.

GEOCTPT's copy goes away, and its two callers must convert with std::size_t(k - 1) and std::size_t(enclave - 1). An off-by-one there is the main risk. Enclave 0 means "none", and the callers check it before converting, so no index below zero is formed. Tests should confirm that GEOPLC2 and GEOCTPT return the same symbols as before for points inside outlines, inside enclaves, and outside everything.